When a race or horse name contains a quote, a backslash, a control character such as a tab, or bytes that are not valid UTF-8, the JSON race output may come out unparseable or fail to be written at all. Every text should be properly escaped, with invalid bytes replaced, so any reader can parse the output.

RaceJsonWriter writes each race as an object with a "race" name and a "horses" array, keeping texts as the form shows them. I need to check how those texts reach out_ now. If they go through without JSON escaping, a name like SAY "WHEN"\ or a race name with a tab breaks the document. A Latin-1 byte such as the \xC9 in CAFÉ is not valid UTF-8, so it would be passed on as is, or a library dump with default settings would throw. Writing my own escaper is tempting, but nlohmann-json already escapes correctly, and its dump can replace invalid sequences with U+FFFD instead of throwing.

My plan is to build each race as a JSON value and dump it with that replace handling into a new member, json_, so its storage is reused from race to race before it goes to out_. The header comment should say that texts are escaped by nlohmann-json. A test should check that quotes, a backslash and a tab round-trip exactly, that a lone \xC9 becomes U+FFFD, and that valid UTF-8 such as ï survives unchanged.